A trap is named by the first of the three lines that `trap_lines` returns, and today that first line is always the one shown on entering the trap, even when the trap's own clicks never show it again. The name then depends on how the player got in, not on what the loop itself says. A trap should be named only by lines its own clicks show, in the order they are reached. The entry line should still come first when the loop shows it again, so the name stays stable and true to the loop.

Right now `trap_lines` passes `e.reached_by[entry]` to `take` before anything else. That puts the entry line in slot zero whenever it is not SIZE_MAX. It then walks breadth first from the entry, clicking each source and taking shown lines until three are found, with `seen` capped at 64 states. The trouble is that the entry line comes from the click that led into the trap from outside. If no click inside the loop shows that line again, the trap is still said at a line that does not belong to it, and a trap reached by different routes could get different names. Stopping at the third line also means the order depends on when the search quits.

I want to gather the lines first and decide the order afterwards. I walk the first 64 states of the breadth-first queue and collect each distinct non-SIZE_MAX shown line into `inside`. If `reached_by[entry]` is among them, I move it to the front with `std::rotate` over a single element, so the other lines keep their reach order. Then I copy at most three into the array, and the rest stays SIZE_MAX. I could have kept `take` and only checked membership at the end, but once the entry line has filled a slot early, a later line is already lost. Collecting everything first avoids that.

On edge cases: a SIZE_MAX `reached_by` is never in `inside`, so nothing rotates. The queue now dedups against itself, and it only grows while the first 64 states are processed, so it stays bounded. The header comment needs the new wording. Callers that use the first line as where the trap is said probably deserve a look. Tests should cover a trap whose loop never shows its entry line, which should lead with a loop line, and one that does show it again, which should lead with it. A trap showing fewer than three lines should still pad with SIZE_MAX.